The end-to-end help-screen test checks a hand-written list of keys and descriptions at fixed positions: keys at column 15, descriptions at column 29, on rows 8 to 21. The help overlay is being reworked into a larger two-column table with more entries, including cursor keys, Enter, Esc and selling from the keyboard. This hard-coded list will drift from what the game shows. The test should check every entry the overlay actually lists, wherever the layout puts it, so it stays in step with the help text.

Today the ControlsTest case HelpListsTheKeysOverTheBoardAndPlayWaits walks a vector of tuples of row, key and action. It expects each key at column 15 and each action at column 29 of that row, and it reads them off the captured window through shows(). That copy of the help text already mirrors the overlay by hand. The overlay now comes from a shared table in content/Controls.h, which the in-process play test also includes. The table is laid out in two columns, and the wording changes too, for example "sell for half its cost". So the old strings and positions would fail, and any later edit would need the test edited alongside it.

I'll include content/Controls.h and iterate helpOverlayLines(). The layout rule matches what the play test asserts. The row count is half the lines, rounded up. The first rows entries sit in column 3 and the rest in column 41, each on row 6 plus its index modulo rows. The action starts twelve columns after the key. Deriving positions from that rule, not listing them, keeps the test correct when entries are added. With an odd count, the right column is simply one shorter. Each check streams the key or action text so a failure names the entry. The screen reader's new handling of tinted backgrounds and descenders from the row above should probably keep shows() reliable against the new box. The screenshot and the check that play waits stay as they are.